The print preview dialog's public interface carries accessors for its page stepper, zoom radio group, page list, plain print button and preview view. They are there only so tests can reach the controls, and the class comment says so. This leaks the dialog's internals to every caller and ties the tests to members the form would otherwise keep private. I want those controls to stay internal to the form while the tests still reach and drive each of them, by a stable name. The existing preview tests should keep checking the same behaviour.

Today `TAllPrintForm` hands out raw pointers through `Preview()`, `PageStepper()`, `ZoomGroup()`, `PageList()` and `PlainPrintButton()`. Its header labels them as controls for the main window's tests and for this window's own tests. The tests in this file use them everywhere. They check page list labels, drive the stepper, click zoom buttons, check list items and measure or grab the preview view. Nothing outside the tests seems to need them, so they are public only for testing.

The usual Qt way to let a test reach a control without widening the class is to give the control an object name and look it up with `findChild`. In `BuildControls` I will set object names on `stepper_`, `plainPrint_`, `zoomGroup_`, `pageList_` and `view_`: "PageStepper", "PlainPrintButton", "ZoomGroup", "PageList" and "Preview". Then I can drop the five accessors from the header. `Prev()` and `Result()` stay, because the tests still read `Prev()` for page count, zoom scale and shown page. The action methods such as `PrintChosenPages`, `CheckAll` and `SetZoomIndex` stay too. I'll note beside each member which name it carries, so anyone renaming one knows a test depends on it. Making the tests friends, or moving the accessors behind a test-only macro, would also work. But both keep a test hook inside the production class, and lookup by name keeps the class unaware of its tests.

For the tests I'll use a small shared helper, `test::Child<T>(parent, name)`, in a support header. It should probably fail the test clearly when no child of that type and name exists, not return null and crash later on a dereference. Then I'll add thin local wrappers in this file: `PageStepper`, `ZoomGroup`, `PageList`, `PlainPrintButton` and `PreviewControl`, each taking a `const TAllPrintForm&`. The call sites then read almost as before. The preview wrapper can't be called `Preview`, because the test fixture struct already has that name.

Some lookups need care. `zoomGroup_` is a `QButtonGroup`, a plain `QObject` and not a widget. A typed `findChild` still finds it because its parent is the form. `view_` is created with no parent and then handed to `scroll_->setWidget`, which reparents it under the scroll area's viewport. So it sits three levels below the form (form, scroll area, viewport, view), and the lookup must search recursively. That is `findChild`'s default, but the helper must not pass the direct-children-only option. Names must also be unique within the form. The radio buttons, labels and other buttons carry no names, so they can't clash. The zoom test opens a second window, `again`, so the lookup must run against that form and not the first.

The main window's tests probably call these accessors too, given the header comment, so they still need a look. Any other caller of the removed methods will stop compiling and has to move to name lookup as well.

The tests should show that each named control is found, with the right type, on a freshly built preview, including the reparented view. Every existing assertion should still hold through the new lookups. The page list has three items labelled per page, and the stepper is bounded to 1..3 and clamps to that range. The zoom group has four buttons, and its choice persists into the next window. The plain print button is hidden. The preview paper sits at (10, 10) and has drawn content.